When a new section is written to a profile file, its header line can end differently from the lines around it. Adding a value may first turn the file into UTF-8 and so change its line ending, but the new section's header has already been written with the old ending. Also, starting a section writer and then adding nothing leaves an empty section in the file. The header of a new section should match the file's final line ending, and it should only appear once something is actually written into it.

Today the `SectionWriter` constructor checks whether the section already exists (`FFresh`). If it does not, the constructor builds the `[section]` header at once, adds it through `AddLine` with `NewLineEnd()`, and pushes a new `Block`. The first `Add` then calls `AddKeyLine`, which may convert the file to UTF-8 and change its line ending. By then the header already carries the ending taken before the conversion, so the file ends up with mixed line endings. Creating the header in the constructor also means a writer with no `Add` calls still leaves an empty section behind.

I will move header creation into `Add`, after `AddKeyLine`, guarded by a new `FCreated` flag in the header. `FFresh` stays, because it still decides whether `Add` falls back to `FFile.Write`, which is probably what that early branch does. I will reword its comment to say the section did not exist and this writer makes it. Since `Add` now computes `lower` up front, the later search can compare `block->Name != lower` directly instead of calling `EqualsLower`. I still need to confirm that the code after the header is pushed puts the key line into the new block even though the header was added after it.

One edge case needs a look: two writers for the same missing section, both built before either adds. Each would see `FFresh` as true and make its own header. Tests should cover a new section whose first value forces UTF-8, checking that the header's line ending matches the rest of the file. They should also check that a writer with no adds leaves the file unchanged.